After a roster edit, the deferred save can write the roster file before the screen has laid out and painted the change. The frame showing the edit should come first and the file write after it, so that a slow write never holds up visible feedback.

Right now scheduleArmyListSave queues runPendingSave with QMetaObject::invokeMethod and Qt::QueuedConnection when a save is first added for a roster. As I understand Qt's event loop, a queued call is just another posted event, and it is not guaranteed to run after the layout and paint events that the same change posts. So the write can land before the frame that shows the edit. The fix I want is to run the save on a zero-interval single-shot QTimer, whose timeout comes on a later turn, after the events already posted. The timer deletes itself with deleteLater once it fires. Coalescing stays as it is: only the first scheduled change per roster id starts a turn, and later changes just replace the pending armyList.

The test has to pin down the order. After updateSelectedSelection with rebuild on, I post a queued lambda that records writer.writes.size(). It must see 1, meaning the second write has not happened yet. Then hasPendingSave must clear, and the count must reach 2.